The benchmarks measure what keeping a command's changes safe costs only with a synthetic write loop. They cannot say how much that safety adds to real commands of a real job, compared with the command's own time. What is wanted is a benchmark that runs each command of a test job from the structure file left by the commands before it. It times the command once under the dispatcher's protection and once bare, so the overhead can be judged against real work.

The bench support header can start a fresh run in a temp directory with a new structure file through start_run, and queue a command to run. What it cannot do is begin a run from a given file state. To time a command such as %fourier or %export on what %data, %normal and the rest left behind, each timed iteration needs to start from the same bytes. Rerunning the whole prefix of the job on every iteration would swamp the figure. So I plan to capture the structure file's bytes once before each command, using a small helper that reads a whole file, and to add reopen_run. That function closes the open units, lets go of the old structure file and wipes the directory. It writes the saved bytes as struct.bin, reopens the listing on unit 2 and opens the structure file as an existing one (open_structure_file with false), so its index loads the way a later run loads it.

The bytes must be taken after XDUMP, or the file on disc lags the store. The benchmark file will need safeguard.h for CommandGuard, so I include it here too. Since store_changes now skips writing registered space when no working copy was made, the read-only commands %export and %history should show almost no safety cost. A check worth pinning down is that a reopened run gives the same results as the run that produced the bytes.